The facts about each resolution step are kept in separate places that must be kept in step by hand. These are the combo box names, the LV2 range test's hard-coded maximum of 7, BandPlan's maxResolution, and the switch of filter-bank sizes. Adding or changing a step risks them drifting apart. I want one source of truth for every resolution step.

Right now OctaveSelect builds its combo box from a local array that pulls in names from an include file. Item ID n maps to resolution index n - 1. The LV2 description test includes the same file but hard-codes the maximum of 7. BandPlan declares maxResolution as a literal 7, and makeFilterBank switches over eight literal bank sizes. Nothing ties the count or the order of these together. A header in the engine that holds a table of name and bank size per resolution, plus its count, lets each consumer derive what it needs. For the filter bank, the sizes become template arguments taken from the table through an index sequence, rather than a handwritten switch. Out-of-range resolutions still yield nullptr.

In this file the selector only needs to loop over the table and add each entry's name in order, starting at item ID 1. I should keep the comment about the ID-to-index mapping, because the ComboBoxAttachment depends on it. The test should compare the LV2 maximum against the count minus one. It should also check every scale point's label, by position, against the table's name.